CNetworkRPC currently exposes its sixteen client RPC handlers as public static members, so callers can invoke them directly and not only through registration. The handlers should be private to the implementation. The registration test, which relies on one of them today, must keep checking that each name is registered exactly once.

The test that checks registration calls RegisterFunction a second time for every name and expects the plug-in to refuse it. For the handler argument it passes CNetworkRPC::PlayerRespawn, because that one is public. I am moving the handlers out of the class and into the .cpp, probably into an anonymous namespace next to the registration table. Once that is done, the test can no longer name PlayerRespawn and will not compile.

The handler argument does not matter to what the test asserts. The refusal depends on the name already being registered, not on which function is passed. So I'll add a local no-op, Ignore, in an unnamed namespace inside the test file and pass it there. It matches the RPC4 callback signature, taking a BitStream* and a Packet*. The remaining assertions stay as they are: registration happens once per name, a second attempt is refused for all sixteen names, and after Unregister, IsRegistered reports false. That way the test covers the registration behaviour without depending on any handler symbol.